The subset finders (naked and hidden pairs, triples and quads, and the box-only hidden pair and triple) only search the units the ladder passes them as "changed". That makes their results depend on the caller's bookkeeping rather than on the grid. Claiming is the opposite case: it always searches every digit, even when only a few digits changed since it last ran, while pointing already narrows by digit. I want each subset finder to return the same answer for the same grid whatever the caller tracks, and claiming to be limited by digit the way pointing is.

Today `scopeOf` sorts techniques into three kinds. Pointing, the double pair and the fish and chain finders get `scopeDigits`. The eight subset techniques get `scopeUnits`. Everything else gets `scopeNone`. In `tryTechnique` the subset finders receive that unit scope, masked to `kBoxUnits` for the box hidden pair and triple and to `kLineUnits` for the line hidden pair and triple. The naked subsets and the hidden quad take it unmasked. So whether a subset is found depends on which units the caller marked as changed. Claiming falls to `scopeNone` and `findClaiming` takes no scope at all.

I want to reverse both of those. A unit's subset result depends only on that unit's own cells; the header comment already says a subset is reported in the unit where it removes something. That means the finder can keep, for each unit, whether it gave nothing, and look again only at units with a changed cell. Done that way, the saving no longer depends on the caller getting the changed-unit mask right, and every finder (and the hidden singles) applies the same rule. The alternative the code suggests is to keep `scopeUnits` and make the ladder's unit tracking more exact. That leaves correctness split between two places, so I am moving the memory into the finders instead. In `tryTechnique` the subset calls then pass fixed masks: `kBoxUnits` for the box hidden pair and triple, `kLineUnits` for the line hidden pair and triple, and `kAllUnits` for the naked pair, triple and quad and for the hidden quad. Those are the same unit families as before, without the caller's narrowing.

Claiming is a per-digit box-line interaction, just like pointing. I give it `scopeDigits` in `scopeOf` and pass `scope` through. That means the declaration of `findClaiming` gains an `unsigned digits` parameter, and its body has to skip digits outside the mask.

Once this is done, no technique returns `scopeUnits`. The enum value and whatever code in the ladder computes a changed-unit mask for it probably become dead. I need to check that code and either remove it or leave it harmless. The memory each finder keeps must follow the grid it is searching. If it keys only on unit contents, a unit that gave nothing stays correct to skip until one of its cells changes. A unit that did give something must not be remembered as empty. I also need to be careful about the subset sizes within one technique family, because the box and line hidden finders share a function but have separate technique ids.

Tests should pin down a few things. On a set of puzzles, every subset technique must give the same step whether its memory is cold or warm, and the same as a full search over its unit family. After a step that changes a cell in one unit, a subset that newly appears in that unit must still be found. Claiming with a digit mask must find exactly what the full search finds for those digits, and nothing for digits outside it. Finally, a full ladder solve should produce the same sequence of steps as it did before.